The placeholder texts the catalogue writes for missing values ("No Region Assigned", "-Not Available-", and the rest) are spelled out separately in the catalogue reader and in the catalogue-building tool. Screens compare against them through Catalog. These copies can drift apart. There should be one shared definition that both the tool and the app use.

Today Catalog::defaultText maps four short names (DESIGNATION, APPELLATION, VARIETY, REGION) to their "No … Assigned" texts and returns "-Not Available-" for anything else. The tool's placeholderText(int) switch repeats the same strings by dictionary index, and the tool also has its own kNotAvailable. Screens like FoodResultsPage and FindWineWinePage include Catalog.h only to call defaultText. A text edited in one place would silently break matching against files built by the other.

I'll move the texts into a shared catalog_format header. It will have named constants and a placeholderFor(string_view) function. defaultText then just wraps that function for its QByteArray argument, converting the size explicitly. The tool's placeholderText indexes kDictNames and falls back to kNotAvailable when the index is out of range. Screens compare directly against the constants. A test should check that every short name, including an unknown one and APPELLATION_VARIETY, gives the same text as before.